In the Win32 renderer, overlapping controls stack the wrong way round. Say a memo is designed to sit over a panel and is declared after it. Today the panel can end up on top, so it hides the memo and takes the clicks meant for it. The Win32 output should follow the design order, where a later control lies above an earlier one among its siblings. This matters because forms that rely on overlap look and behave differently from how they were designed.

This work is part of a wider effort to move shared renderer logic into a common core. The label layout and modal-run handling should be shared with the Qt renderer, not duplicated.

Right now EnsureBuilt creates a control's window with Create, registers it and applies its properties. It never places the window in the sibling z-order. Windows puts a newly created child below its siblings, whatever the model's order. Windows are also built lazily, not always in declaration order. So a memo placed over a panel can end up under it, and the panel draws over the memo and gets its mouse input. The design rule is simple: among the children of one parent, a later control is above an earlier one.

I'll add a Stack step right after a successful Create and before Register. I'll find the control in its parent's Controls() list and scan the later siblings. The first one that already has an HWND is the window the new one must sit just under. If there isn't one, the new window goes to HWND_TOP. Anchoring to the nearest later built sibling keeps the order right even when windows are built out of order. Each new window is placed against the ones already built, so the relative order always matches the list.

The simpler choice would be HWND_TOP every time. That only works if children are built strictly first to last, and lazy building breaks that. Restacking all siblings after each build would also work, but it costs more and touches windows that are already correct.

The check for a later sibling's window has to compare parents with GetParent(later) == GetParent(h). Some controls don't go straight into their model parent's window. Tab sheets and group containers come out of ContainerOf, so a model sibling may live under a different HWND. Passing a window with another parent to SetWindowPos as insert-after would be meaningless. If the control isn't in its parent's list at all, the scan starts at end and falls through to HWND_TOP. The flags are SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE | SWP_NOOWNERZORDER, so only z-order changes: no activation, no geometry, no owner effects. Stack reads c->Parent() without a null check. That's probably fine, since forms go through EnsureWindow rather than this path, but I should confirm it.

In the same file, handler calls and modal-run bookkeeping move into the shared TRendererCore member FCore. The Call/CheckRuns/ModalRun code was copied between the Qt and Win32 renderers. So ControlChanged now calls FCore.CheckRuns() in place of the removed member. ApplyLabel's auto-size and right-justify arithmetic moves into the shared LayOutLabel. I'll pass it the font's line height and a callback that measures the caption at a given wrap width. That callback returns TTextExtent, so both renderers size labels the same way. The header needs the Stack declaration, and the Qt side needs its matching switch to FCore.

Tests should cover these cases. A control declared later and overlapping an earlier one must be above it whichever window is built first. A window with no built later sibling goes to the top. A sibling under a different container window is ignored. Label bounds are a pure function now, so tests can check them directly: auto-size, a right-justified label keeping its right edge, wrap height, and a fixed label growing where the text would otherwise be cut off.